The search-answer fuzz target runs slowly. For every fragment in an input it allocates a new buffer. A repeated fragment can be up to a megabyte, so much of each run goes to mapping and faulting in fresh memory. The calendar check also copies the decoded year records even though nothing uses them afterwards. I want the target to run noticeably faster without losing any of what it catches. In particular, a read past the end of a fragment must still be reported exactly as it is when the fragment sits in a block of its own size.

At present `LLVMFuzzerTestOneInput` creates a `std::unique_ptr<std::uint8_t[]>` of `length ? length : 1` bytes for each fragment. It fills that buffer, 300 times over when `action == 15`, and hands it to `assembler.Add`. The buffer is freed at the end of that loop iteration. Large blocks under the sanitizer allocator are probably mapped fresh each time, and that cost repeats for every input. Separately, `CheckCalendar` takes the years by const reference and passes them to `model.Init`, which copies them.

For the buffer, the obvious fix is one block that lives across inputs, for example a static vector resized as needed. The problem is that such a block is usually larger than the current fragment. A read past the fragment would then land in valid memory, and the sanitizer would miss exactly the bug this target exists to find. So I will keep a static block that grows by doubling, at least to the requested size. For each fragment I unpoison the first `need` bytes and poison everything after them up to the capacity. The bounds check is then as tight as it is with a block of the fragment's exact size.

Some edge cases need care. A zero-length fragment still needs one byte of room, as it does today. When the block grows, I unpoison the old block's whole capacity before releasing it, so the allocator never deals with user-poisoned memory. The ASan poisoning macros probably compile to nothing in a build without ASan, which leaves plain reuse. I also need to confirm that the assembler does not keep the caller's pointer past `Add`. If it did, reusing the block across fragments would corrupt it. The old buffer already died at the end of each iteration, though, so no kept pointer could have been valid before either.

For the calendar, I will have `CheckCalendar` take the vector by value and move it into `model.Init`. At the call site I move `answer->years`. The size assertion on `answer->years` runs before the move, and nothing in that case reads it afterwards. I should still confirm that `Init`'s signature accepts the rvalue without copying. Other parts of the project work toward the same goal. The stream assembler now grows its buffer gradually instead of allocating the full capacity up front. `ReadSet` compares its zero tail a block at a time. The memory file system gains a `Reset` that keeps its storage. None of those changes is needed in this file.

To test this, I will first run the existing corpus to confirm that coverage and findings are unchanged. Then I will plant a deliberate one-byte overread in the assembler's copy from the caller's buffer and check that the target still reports it. The check should pass both when a small fragment follows a large one in the same input, where the block is oversized, and for a zero-length fragment.